When the connection test fails, the box only says to check with the administrator and gives no hint of the actual cause. Users and admins need to see the driver's error text, for example a refused login, an unknown database or a bad port. The short advice should stay, with the driver's error reachable on request.

Today PushButton5_Click builds a connection string from login(), opens it off the UI thread, and catches std::exception with an empty handler. Whatever went wrong, whether the login was refused, the database was unknown, the port was bad or the host was unreachable, the user sees the same generic message. The exception's what() is simply thrown away. Connection::open is also changing to take the Login itself, so it can check it and add TLS options and login hints. The click handler therefore passes login() straight through instead of calling db::connectionString.

I keep the one piece of advice, so I don't branch on error types. I capture e.what() as UTF-8 and pass it as details to Dialogs::message. Its new details parameter defaults to empty, so other callers don't change. QtDialogs puts it behind QMessageBox's detailed text, and the test fake records it. On success the details stay empty. A test should check that a failed connect records the driver's message in details and that a successful one leaves details empty.